Dayloom can't bring in events from iCalendar files or write documents out as iCalendar. From the command line, a user wants `--import-ics FILE` to be repeatable when exporting a DOCUMENT, and wants an export target that writes iCalendar. That way calendars from other tools can be merged and shared without the GUI.

CommandLine today knows three export kinds: ExportDocument, ExportPicture and ExportPdf, picked from OUT's extension in any letter case. It also has no way to pull events in from .ics files. Elsewhere, the recurring-dates editor is gaining an Import button that reads an iCalendar file. The command line should offer the same thing for batch export. So I'm adding ExportICalendar to the ExportKind enum and an importFiles string list to the parsed result, and updating the usage comment so --import-ics shows as repeatable.

I'm using a list instead of a single string because the option can appear several times, and the comment says it keeps command-line order. Order probably matters for which duplicate wins when entries collide. The parser in the matching source file still needs a look, and so do the export code and the extension-to-kind mapping for .ics. Tests should check that repeated --import-ics keeps its order and that a missing FILE argument gives UsageError. They should also check that an .ICS or .ics OUT maps to ExportICalendar in any case.